The workspace toolbar has no way to see which version of QuilConvert is running, read its version history or runtime logs, or send feedback. Other apps in the product family offer these. The toolbar should gain a version badge next to the title. Clicking it opens a version-and-logs sheet at a fixed size. It should also gain a compact feedback button. The sheet's open state should live in the view model, so that closing the sheet updates the model and setting the model opens or closes the sheet. Both controls must follow the chosen language, English or Turkish.

Today the toolbar's title row holds the app name and the "by Lumigrove" capsule, then a stretch. Nothing exposes the app version or the logs. The view model already exposes appVersion(), appLogger(), language(), and a showVersionLogsSheet flag with its change signal. The shared kit provides QuilVersionBadgeButton and QuilFeedbackButton. What is missing is wiring them into WorkspaceToolbar, and a workspace test that proves the wiring holds together.

The badge's texts are fixed when it is built. Turkish therefore cannot be applied by a setter the way it is for the feedback button, which has setLanguage and can be updated from refresh(). So on languageChanged I rebuild the badge: make a new one, swap it in with replaceWidget, and deleteLater the old one. In the test this means I must re-read view->toolbar()->versionBadge() after the language change instead of keeping the old pointer. The model-to-badge direction goes through setPresented on showVersionLogsSheetChanged. The badge-to-model direction goes through isPresentedChanged, which also resizes the dialog to versionSheetSize when it opens. Because the resize only happens when the badge presents, the test should check the dialog size against that exposed constant rather than a literal.

There are edge cases in the round trip. Closing the dialog directly must clear the model flag, and the badge should drop its dialog afterwards. Setting the flag true must reopen it. Setting it false must hide it, although the dialog may either vanish or just be hidden, so the wait accepts both. The dialog appears asynchronously, so every step uses waitUntil instead of checking at once.

The new test clicks the badge and checks several things: the badge text is "v" plus shortVersion, the English tooltip is present, the dialog becomes visible and the flag turns on, the size matches, and a QuilVersionAndLogsView lives inside the dialog. It then runs the close, reopen and hide cycle. Finally it switches to Turkish and checks that the feedback button's language changed and that the rebuilt badge carries the Turkish tooltip. The test file needs the kit headers plus QAbstractButton and QDialog.